The extension remap changes the open backup and the message backup files in place, and nothing keeps the files as they were. If a run goes wrong, the user cannot get them back. When safety copies are turned on, each file that a run changes should be copied first, and the log should say where each copy went. A file whose copy cannot be written must be left unchanged.

Today MessageBackupFiles::renameAlias lists the files and then changes them. With the Counts strategy, renameCounted reopens a file and runs one transaction over FromAlias and ToAlias. With the query strategy, renameByQueries updates the Messages rows one at a time. At no point is anything copied. I am giving the class a pointer to the run's backup::SafetyCopies, and the form sets it around the apply. A private copyBeforeChange calls beforeChange on the path. When the number of copies goes up, it writes "    Safety copy of PATH written: COPY" to the log. That way the copy is logged only once, even though renameByQueries calls it for every row. In renameCounted the call goes after reopen, so the copy is taken while the apply holds the file.

A copy can fail partway through a run, and an earlier file would already have changed by then. To prevent that, for the Counts strategy I copy every file up front, before any of them changes. copyFilesToChange loads each file, skips files that failed to load or have zero from/to counts for the stored old alias, reopens the file and copies it. On the first exception it reports once, sets outcome.failure and returns before anything is written. If safety copies are unset or disabled, or the strategy is not Counts, that pass does nothing. The query path then relies on the per-row copy, which probably needs a look to confirm that a failed copy there leaves the file unchanged. Tests should check three things: the copies match the files byte for byte, a file the run leaves alone gets no copy, and a full disk leaves every file as it was.